Starting the program is slow because the server library only loads when the first start-up step asks it for an object, and that happens on the main thread. We want a way to load a bound library ahead of time, on another thread, while other start-up work goes on. It must never load a library twice. If a name is unknown or its library cannot be loaded, nothing should happen at that point, and the first object requested from it should still report error 429 as it does today.

Today RegisterLibrary only records the file under the lowercased name. dlopen runs lazily inside CreateObject when the first object of that library is requested, so the whole load falls on whoever asks first. I'll add a Preload that finds the entry under the mutex and returns at once if the name is unknown or a handle already exists. It then calls dlopen outside the lock so other classes can still be created meanwhile, and retakes the lock to store the handle. A race is possible: the first CreateObject may have loaded the library in the meantime, or the name may have been re-registered to another file. So I store the handle only if the entry still has no handle and the same file, and otherwise dlclose it. The dlopen reference count means the library stays mapped once. If dlopen fails, Preload just returns and stays silent, and the later CreateObject raises 429 with the identifier.

Tests should check that a preload on another thread, running alongside CreateObject on the main thread, plus a repeated preload with different case, leaves the library loaded exactly once. They should also check that objects come from it, so the counter in b follows a. They should check that a missing file, a library without a factory (libc), and an unbound name neither throw on preload nor spoil the 429 on creation. main should also start preloading svrQuelva early.